The test that checks an over-size key config file is refused without being read measures bytes read through /proc/self/io. Where that count is unavailable, the test gives misleading results instead of failing clearly. It should stop with a plain message saying the read count is missing.

Today the test starts capturing stdout and only then takes a baseline with bytesReadByThisProcess(). It never checks that baseline. If /proc/self/io gives no usable count, probably signalled by a negative value, the later subtraction yields nonsense. The expectation about how much was read then passes or fails for the wrong reason. The failure text also gives no hint that the measuring tool itself is broken.

I plan to take the baseline first and assert it is non-negative with the message "no read count in /proc/self/io". Only after that will capture begin. Using ASSERT_GE rather than EXPECT_GE matters because nothing after it makes sense without a valid baseline. Putting it before CaptureStdout matters too, so an early return from the assert never leaves stdout captured with no matching GetCapturedStdout. That would break later output. The rest stays the same: readORVconfigFile is still checked against c.refused, and the read delta is still computed afterwards.